The tool does not build on Windows today. The entry point pulls in a POSIX-only header and relies on things that only exist there: the standard-error file descriptor constant, `::isatty`, and the SIGPIPE and SIGXFSZ signals. It also takes the command-line arguments straight from `argv` as narrow strings. We want the program to compile and behave the same on Windows: it should write failure messages to stderr, decide on colour according to whether the stream is a terminal, and read its arguments correctly. Nothing should change on Linux or macOS.

At the moment the entry point includes `<unistd.h>` and uses it in four places. It writes failure and out-of-memory messages to `STDERR_FILENO`. It calls `::isatty` on the chosen stream's descriptor to decide on colour. In `main` it ignores SIGPIPE and SIGXFSZ so that a closed pipe or a file-size limit shows up as a failed write and does not end the run. `run` builds its argument vector directly from `argv`. None of this compiles on Windows, and even where a shim exists, arguments from the narrow `argv` there are probably not in the encoding the rest of the code expects.

Scattering `#ifdef _WIN32` through this file is not what I want. I would rather keep the OS differences behind one small header of our own, `platform.h`, that gives a terminal check, a colour-preparation hook and argument retrieval. For the stderr descriptor I don't need a new constant at all. `std_err()` already exposes `fd()`, so `write_all(std_err().fd(), ...)` reuses what the stream object knows. I still need to confirm that `std_err()` can be called safely from the `bad_alloc` paths, meaning it doesn't allocate on first use. `is_terminal` replaces the `isatty(...) == 1` comparison and returns a bool. Colour may need the console put into a mode that understands escape sequences, so I call `prepare_for_colour` only when colour is actually enabled. On POSIX that hook should be a no-op. `process_arguments(argc, argv)` replaces the direct construction, so Windows can fetch the wide command line and convert it.

The signal handling goes inside `#ifdef SIGPIPE`, because Windows defines neither signal. Keying on SIGPIPE assumes SIGXFSZ is present wherever SIGPIPE is, which holds on the POSIX systems we target but is worth keeping in mind. On Windows a broken pipe should already surface as a write error.

The platform header and its implementations have to be written, and the build needs to compile the right source for each OS. Tests should check that the POSIX behaviour is unchanged: exit status 101 on a closed stdout, and the "failed printing to" message on stderr. They should also check that colour is off when the output is not a terminal, and that `process_arguments` round-trips non-ASCII arguments.